Adding a volume to the catalogue stores only the rows of its files, never thumbnails of the pictures among them. Anyone who wants to browse or compare pictures must walk the volume a second time, and a volume that is offline by then cannot get thumbnails at all. When the user asks for thumbnails, adding a volume should store them during the same walk. It should report how many pictures were stored and how many could not be decoded. A failed or stopped add must not leave thumbnails behind that could later attach to the wrong files.

Today AddVolume builds a Cataloguer that writes each walked file into a VolumeWriter and counts files, folders and bytes. Its record ignores the folder argument and throws away whatever addFile hands back. It therefore has neither of the two things a thumbnail needs: the file's catalogue number and a path to open. The request also carries nothing that says whether pictures should be decoded, so nothing downstream can act on it.

I will let the Cataloguer take an optional picture stage, as a plain pointer that is null when the request asks for no pictures. For each recorded file it keeps the number addFile returns and passes that number, together with the folder joined to the name, to the stage. A file the walk could not read, or one with size zero, cannot be a picture worth decoding, so it is skipped. The update path probably works differently. It collects the changed files' numbers during the walk and looks up new files by number after applying its changes, which it must do because its new rows only exist once the pending changes are applied. Adding a volume writes the rows as it walks, so feeding the stage during the walk avoids a second query and resolving paths again. AddVolume holds the stage in a std::optional and builds it from request.pictures, request.databaseDirectory and the new volume's media number.

Once RecordTree returns, the stage is finished with the reporter. It is told whether the walk stopped or failed, so it can cut its work short. This happens before the snapshot files are deleted and before the counts are taken. The important edge case is a failed walk. The rows of the batch that failed are rolled back, so their numbers will be handed out again. Any thumbnail stored under those numbers would later belong to some unrelated file. In that branch I drop stray thumbnails for the media number. If that cleanup itself throws, the message is appended to the existing failure instead of replacing it, so the original cause is kept. A problem with the pictures alone becomes the result's failure only when neither the walk nor MarkVolumeComplete recorded a failure, so a real scan error is never hidden behind a decoding problem.

Other places have to follow. AddVolumeRequest needs the pictures codec field and the database directory. AddVolumeResult needs a pictures block of counts with its own failure text. The command-line side has to pass the codec and report the counts. Whether addFile already returns the new number needs a look; probably it does.

Tests should check four things. An add with pictures stores thumbnails under the numbers of the matching rows and skips unread and empty files. An add without pictures creates no stage and no thumbnail store. A failure partway through leaves no thumbnails for rolled-back numbers. A picture failure after a clean walk shows up as the result's failure, while an existing scan failure is kept.